The exported lesson page has no automated check that people can actually use it. Nobody verifies that every control is reachable with Tab and has a name matching its visible text, that text is legible against its background, or that a phone-sized screen does not scroll sideways. The Help dialog is not checked either. Views that cut the structures along a section are also unchecked in the browser. We need tests showing the page keeps the same side as the desktop viewer, with cut faces closed or open as the view says, and reports the cut in its published state.

Today the test helper pageState writes a host page with an iframe of exactly the requested size. A timer in the host copies the frame's cochlexState into a data-state attribute. Chromium runs the host with --dump-dom, and the helper parses that attribute back into JSON. This works, but it is hard-wired to one thing: whatever the page chooses to publish. An accessibility check has to look at the page from outside, through its DOM, computed styles and focus. It cannot trust the page to report on itself.

So I will turn the helper into a general one that takes a reader. The reader is the body of a function given the frame's window, and it returns what to keep, or nothing while the page is not ready. The helper also takes extra browser options. pageState then becomes a one-line reader that returns frame.cochlexState, so existing callers stay as they are. I prefer this to adding audit code to the page's own script. A page that grades itself proves little, and the audit would ship to every user. The test keeps its own copy of the rules.

The audit waits until cochlexState says the page has drawn. It focuses each visible, enabled control, checks that it takes focus with a non-negative tabIndex, and reads computedName. That property is only exposed with --enable-experimental-web-platform-features, which is why the helper needs browser options. If the name is not a string, the audit reports that names are unavailable rather than passing silently. For contrast, it walks the text nodes once per parent element and skips svg, script and style. It multiplies opacity up the ancestors and stacks their background layers until one is opaque. Where no layer is opaque, it judges against both black and white, so the worse case decides. The threshold is 4.5.

Opening Help makes the rest of the page inert, and the host timer calls the reader every 100 ms. So the audit caches its result on the frame and returns it on later calls instead of checking a changed page. It also records whether the page scrolls sideways.

The test runs at 360x740 and 1920x1080. It fails on any problem and logs the counts and the worst contrast. It also requires that enough was actually checked. There must be at least three controls per structure plus six, and at least two texts per structure, so an empty or half-loaded page cannot pass. scrollWidth must not exceed the width.

For cuts, the exporter now has to give the page each cut's plane, through the section image with its normal reversed for side -1. On the test side, I build a two-view lesson with a cut view and the same view uncut. There are three rows: X 374 keeping the normal's side, X 300 keeping the other side, and Z 58 with open cut faces. Each row checks that the page state lists exactly one cut with the right axis, side and number. It also checks that solidCutFaces matches and that cutFaces is empty exactly when the faces are open. Two picture checks guard the result. First, the desktop cut picture must overlap the uncut one by less than 0.8, so a page that ignored the cut would fail. Second, the browser picture must reach leastOverlap with the desktop, saving a comparison image when it falls short.